Installation operations that download packages start work immediately. Today they make a work folder and begin fetching and changing things on the machine without first confirming that the download source answers, that the disks have room for the archives and their unpacked files, whether Windows is still waiting on a restart, or whether users can change the program's folder or the settings file. The operation should run these checks first, report each one, and stop cleanly with its usual closing status if any check fails. It should also still be possible to skip the checks when asked. The run summary should carry the operation's plain name.

Right now `run_operation` resolves the workstation paths. For an operation whose facts say it downloads, it creates the work folder on the pool with `run_blocking`, logs the folder or stores the error in `work.error`, and then hands `run_workflow` to `run_guarded`. So the first thing a download operation does is touch the disk, and nothing checks beforehand whether the run can succeed. Work folder creation also runs outside `run_guarded`, so that guard does not cover it.

I want a step in front of the workflow that runs the preflight checks and then makes the work folder. Putting both inside one coroutine, `checked_workflow`, and handing that to `run_guarded` instead of `run_workflow` keeps the order strict: the checks first, then the work folder, then the steps. It also puts the folder creation under the same guard as the rest. I could have added the checks inline in `run_operation` before the existing folder block. But a failed check has to end the operation with a finished event, and that belongs with the workflow. It should not sit in the outer function, which still has to call `run_guarded` with the pool and work pointers either way. When `inputs.skip_preflight` is set, the checks are bypassed and the folder is still made. Operations without downloads skip both, as before.

When `run_preflight` returns an error, I log it at error level and send `send_finished` with `OperationOutcome::Failed`. The status text is `terminated_status(operation)`: the operation's stop text, or its failure text when it has none, for example the SSL Tunnel and YQT cases whose stop text is empty. Then I return without creating the work folder. Individual check results go out as `CheckReport` events from inside `run_preflight`, so I don't need to repeat them here.

`run_preflight` needs a `PreflightRequest`, which I build in a helper. It walks `operation_packages(inputs.operation, paths.program_data)` and computes each package's `package_request` with the chosen source. For each package it records the archive name and the mirror locator, left empty when the file share is the source. It also records the size from `find_package` on the settings, if that gives one, and the unpack folder when the package has an `extract_dir`. That last field matters for the browser runtime, which unpacks outside the work folder and may sit on a different volume. The request also carries the file share URL, the program folder where the work folder will be made, the settings file path and the location verdicts from start-up. `inputs` is still read here before it is moved into `run_workflow`, and `sources` is passed by const reference before being moved. The order of evaluation is safe because both are used in the earlier statement.

Separately, the workflow now records a `RunSummary`, and its `operation` field has to be set by the caller. I set it in `run_workflow` from the menu label, dropping the emoji prefix: I take whatever follows the first double space. If the label has no double space, I use the whole label. This is probably fragile if a label ever uses a single space after the emoji, which is worth checking against the labels in `facts_of`.

Tests should pin down several things. A failed preflight produces the error log and a Failed finish with the operation's terminated status, and no work folder is created. `skip_preflight` goes straight to the work folder. Non-download operations run no checks. For file-share runs the request URLs are empty, and unpack folders appear only for packages with an extract directory. `operation_name` removes the emoji prefix and leaves labels without a double space whole.